Saving fails when the document's folder does not let the user create new files, even if the file itself is writable. This happens with a shared or locked-down folder where files were handed out writable but the folder is read-only. The save builds its new copy beside the original, so it cannot proceed, and the user cannot keep their work in a file they are allowed to change. A writable file in such a folder should save, both for text documents and for pictures. A file the user may not write should still fail with the usual "Open failed" message, stay modified, and leave nothing behind.

The save path probably relies on an atomic write: it writes a fresh file in the same folder and then swaps it in for the old one. That first step needs permission to create an entry in the folder. Without that permission the whole save fails, even when opening the existing file for writing would work. The fix I want is to fall back to writing in place only when the atomic file cannot be created. A Qt-style save file usually offers a direct-write fallback for exactly this case. I prefer that to writing in place all the time, because the swap still protects the old content wherever the folder allows it. The picture window's save goes through a similar path and needs the same behaviour.

The edge cases are the interesting part. A file that is read-only inside a locked folder must still fail. The user should see the "Open failed" prompt, the document should stay modified, and the file should keep its old bytes. No stray temporary file may be left in the folder; listing it afterwards should show only the two original files. The in-place write must also keep the usual output format, so text saved as "new\ntext" should land on disk as "new\r\ntext".

Root ignores folder and file permissions, so these tests would prove nothing if run as root. I'll add a shared test helper that, under root, reruns the same test function as the user "nobody" and takes that outcome. If that is not possible, it skips with a message. A scope guard restores write permission on the folder so the temporary directory can clean itself up. The text test clears the modified flag at the end so closing does not prompt. The picture test saves over an existing file after confirming the replace, then checks the image size and that the document is no longer modified.